The test report's page diary, and the "Página n de N" text in its page headers, should give each page's number in the whole report, not its place in the current set of prepared pages. Once the engine prepares a report in batches, those numbers would likely restart or disagree with the pages the batch tests and the preview compare against, so the new batch tests could not check the numbering. Benchmarks that drive this report also need a way to skip keeping the diary, so that they time the engine and not the string building.

Today the test report's anota helper tags each event with rel.paginaAtual(). The page header's "Página %1 de %2" field, the P<n>/<N> entry written after the header prints, and the F<n> entry written after the footer prints all use the same value. With a single preparation that is enough. Once the engine can stop after a batch limit and go on with a further batch, paginaAtual probably tracks the page inside the destination being filled, not the page's place in the whole report. The batch tests compare the diary with the total page count, and the preview test expects "Página 6 de N" at the top of the second batch's first page. Neither can pass if the number restarts.

My plan is to switch every one of those call sites to rel.numeroPagina(), the engine's whole-report page number, rather than rebuild an offset in the test class by adding up earlier batch sizes. The engine already knows that number, and the printed header must show it anyway. The diary should also match exactly what the page printed, so both should come from the same call. I also reword the class comment to say the diary's page is the page's number in the whole report.

For benchmarks I add a public anotaDiario flag that is on by default, and anota returns early when it is off. Every existing test keeps its diary unchanged, and a benchmark can set the flag to false before preparing, so it no longer pays for formatting and appending a QString on every band. The header's printed text does not depend on the flag, so the pages a benchmark renders are the same either way.

The tests should pin down several things. The diary's keys run from 1 to the sum of the batch sizes. Every page starts with P<n>/<total> and ends with F<n>. Once P and F entries are dropped, the event sequence is the same as in a preparation without batches. With the diary turned off, nothing is recorded.